Players who applied Balanced with an older release, one that kept no record of where each overlay file came from, cannot get their own settings back. After they update and apply again, Restore brings back Balanced's earlier values (render distance 8, moved to 10 by the game) instead of the 12 they had. Restore should return options.txt, runData and the settings file to how they were before Balanced was first applied. It should still keep what the game changed in the meantime, such as fov. This must hold after one or several such earlier applies.

Today `noteOriginals` reads the overlay originals record. For each pending write, it takes `snapshot` as the origin if that snapshot holds the file or created it. If the record already names the path, the origin noted when Balanced first took effect is kept. When an earlier Apply came from a release that never wrote the record, nothing is named. The fresh snapshot holds the file with Balanced's own values plus whatever the game changed, so that snapshot becomes the origin. A later Restore then "restores" Balanced's output rather than the user's values.

I don't want to guess at the user's values from the file contents. The older snapshots in the backup store still hold the files from before that first Apply. So when the record does not name a path, I'll ask a new `UnrecordedOverlayOrigin::find` for an origin. It gets the store, the instance path, the current snapshot id and the write, and probably works out which earlier snapshot predates Balanced for those keys. Only if it finds nothing do I fall back to the current snapshot, and only when that snapshot names the file. Paths the record already names skip the lookup entirely, so a normal upgrade path is unaffected. To make this work, `noteOriginals` needs the store and the instance, and `applyBalanced` passes `makeBackupStore(m_paths.backups)` and `instance` to it.

The test should start from a fixture where none of Balanced's values exist beforehand. It should apply, delete the record and play, once and then twice, and finally apply and restore. It then pins options.txt to the starting contents plus one game-written fov line per play, and runData and the settings file byte for byte. The two-apply case checks that the oldest origin wins over an intermediate snapshot.